Quick key taps and mouse clicks are sometimes ignored. The game loop looks at the keyboard and mouse only once per pass and then rests, so a key pressed and released between two looks never registers. Moving, attacking, eating, toggling music, selecting with the mouse and quitting with Escape should all react to a short tap, not only to a held key or button.

Right now Avatar::actOnKeys reads Allegro's key array directly, and World::selectWithMouse tests mouse_b & 1. World::run checks key[KEY_ESC], runs a pass, then rests for restMilliseconds. Each of these sees only the state at the instant it is read. A tap that starts and ends inside the rest is lost. I want a small latch that remembers presses since the last pass. Something like a keyboard callback, probably. A query then reports a key as down if it is held now or was pressed since the last take. Polling more often would only shrink the window without closing it, and it would make the pass rate uneven. World::run takes the latched presses once at the top of each loop, before the Escape check, so every reader in that pass sees the same snapshot. Avatar keeps its priority order, and the first key held or latched wins. The comment has to say that, and one action per pass stays.

The same latch covers the left mouse button in selectWithMouse. While reworking run, I also let KEY_R request a restart when the avatar is dead. Test support must clear the latch in releaseInput, or presses will carry over between tests. Tests should check that a key pressed and released before a pass still moves the avatar once. They should also check that the latch is emptied afterwards, so the next pass does nothing, and that a held key still acts on every pass.